The Quad unit tests are more verbose than they need to be, and some of what they pin down is not what matters. The corner-ordering test checks each of the four corners one by one instead of the whole clockwise sequence. A one-use helper builds the rotated rectangles. The measurement test asserts area and a side length, but never shows that an ordinary rectangle counts as convex, even though it does show that a bow tie does not. I want the tests shorter and focused on ordering, angles and convexity, in line with the tidying of the neighbouring test files.

Right now OrdersCornersClockwiseFromTopLeft feeds four shuffled corners to Quad::fromUnordered and then indexes kTopLeft, kTopRight, kBottomRight and kBottomLeft in four separate assertions. What the test really claims is that the result is a clockwise sequence starting at the top left. So I'll build the expected vector {10,10}, {400,10}, {400,300}, {10,300} and compare it with points() in one check. That states the ordering directly, and a failure prints the whole sequence instead of one mismatched corner. It does rely on points() returning corners in index order, which I believe it does. I'll check that before relying on it.

The rotatedRectangle helper in the anonymous namespace has only one caller, TopSideRunsLeftToRightForAnyRotation. It builds a cv::RotatedRect centred at (500, 400) with size 300 by 200 and deliberately scrambles the corner order to 2, 0, 3, 1 before handing them over. I'll inline this into the loop body so the scrambling sits right next to the assertions that depend on it. The test keeps its angle list, including the awkward 44 and 46 degree cases near the diagonal and the larger turns. It also keeps its checks that the top edge points right and is no steeper than 45 degrees, within 1e-3.

In the measurement test, area() and sideLength(0) on an axis-aligned 40 by 30 rectangle are simple arithmetic that catches little. Convexity is different: the test only asserts the negative case, the bow tie, so an isConvex that always returned false would pass. I'll replace the area and side-length checks with EXPECT_TRUE(rectangle.isConvex()) and rename the test to MeasuresAnglesAndConvexity to match. The 90-degree corner check stays. I won't claim anything about whether area() or sideLength() are used elsewhere. They may still be needed by other code, and this only narrows what this test asserts.

ResamplingKeepsPixelCentres and the remaining tests are untouched. The same kind of tidying is happening in the neighbouring test files, merging tests and folding away one-use helpers, so this file should read the same way. After the edit the file needs no anonymous namespace, and the includes should still cover cv::RotatedRect and std::abs.